Several source files each keep their own copy of the twips-to-pixels conversion, with the same 15-twips-per-pixel constant repeated. The copies do not even agree: most round to the nearest pixel, but the weight form's copy truncates, so the same twips measure can land a pixel off depending on the file. One shared conversion, used the same way everywhere, is wanted.

In this file an anonymous-namespace `pixels` divides twips by a local `TwipsPerPixel` of 15 and rounds with `std::lround`. It sizes and places the quotation picture in `QuotationLabel`'s constructor and sets the left text indent in `setLayoutScale`. The window layout and main calculator files carry the same rounding helper, and the main form also has a reverse `twips` that multiplies by 15. The weight form defines `pixels` as plain integer division, which truncates. That divergence is the real problem: any edit to the ratio or the rounding has to be repeated by hand in each file, and they already drift.

I'll put the conversion both ways in one small header under the `numerette` namespace and call it from every site, rather than tidying up each local copy. Here that means deleting the constant and the helper and dropping `<cmath>`, because nothing else in this file needs it. The picture and indent values (15, 360, 390) are exact multiples of 15, so this label's geometry comes out the same. The weight form is different. Values like 1180 or 1300 are not multiples of 15, and `twips - ArrowMinTwips` in `placeArrow` may be negative, so if the shared helper rounds, some scale labels probably shift by a pixel. Tests should fix exact multiples, a value that rounds up against truncation, a negative input, and that converting pixels to twips and back returns the same pixels.